The refresh status query tests are laid out differently from the rest of our test suite. The test class only declares its two slots, and their bodies sit further down as out-of-class definitions. Elsewhere the tests are being moved to one layout, where each slot's body is written inside the class. This file should follow that layout so the suite reads the same everywhere and a reader can see each test where it is declared. What each test checks, and every assertion, must stay exactly as it is. This is a tidy-up, not a change in coverage.

Right now TestRefreshStatusQueries declares oneQueryPerServiceAndRefresh and slowClaudeStatusDoesNotHoldCodex as bare prototypes under private Q_SLOTS. It then defines both after the closing brace of the class, qualified with the class name. The first test checks the joining and per-refresh caching of RefreshStatusQueries. Two concurrent status calls for Claude share one query. A third call in the same refresh reuses the answer. Only after beginRefresh does the authenticator get asked a second time. The second test builds a full UsageAppModel with a held Claude status and checks three things: Codex's state arrives while Claude is still checking, Claude's collection waits for the release, and each service is asked once.

Nothing is broken. The need is consistency. The test suite is being moved to a layout where slots are written inline in the class body, with a comment above a test where one explains it. The widget server test is moving the same way, and the notification tests are already written that way. Split declarations make a reader jump between the slot list and the bodies, and they double the places to edit when a test is renamed. Keeping this file on the old pattern would leave it the odd one out.

I'll move each body into the class in place of its prototype and delete the out-of-class definitions. I won't merge the two tests or pull a shared fixture into this file. The other tests are gaining a shared model rig, and slowClaudeStatusDoesNotHoldCodex builds a similar model by hand. But it needs the HeldClaudeStatus authenticator rather than the usual fake, so switching to a shared fixture would need a look at whether that rig accepts a custom authenticator. That is a separate decision, and it shouldn't ride along with a pure layout move. The bodies keep their statements and comments word for word. The only difference is indentation. I'll also rewrap the UsageAppModel constructor call, putting the provider map on its own line so the deeper indentation stays within the line width.

A few things need checking. Inline member functions in a Q_OBJECT class are fine for moc, and the file still ends with QTEST_GUILESS_MAIN and the include of TestRefreshStatusQueries.moc, so registration is unchanged. The bodies use the provider helper, HeldClaudeStatus, ManualClock and the model types. The provider helper is defined just above the class, so it is in scope once the bodies move inside. I believe the rest are declared or included ahead of the class as well, but I'll confirm by building. Slot order stays the same, so the runner's execution order does not shift.

Nothing else has to change for this file. No header declares these slots, and the test target already builds this source. The move only touches where code sits. It does not touch RefreshStatusQueries, UsageAppModel, or any helper.

The tests pin down the same behaviour as before. The first counts one authenticator ask for Claude across joined and repeated calls within a refresh, and two after beginRefresh. The second checks several things: providers reaches size one with Codex first and non-empty windows, Codex shows signedIn while Claude shows checking, Claude's collect count is zero while the model is still refreshing, and after release there are two providers with one Claude collection. Both services are asked exactly once. The suite passing unchanged is the check that the move kept behaviour intact.